Thumbnail tests check that Exif orientation is honoured for some images, but nothing checks it for JPEG, which is the format phone photos nearly always arrive in. A rotated JPEG shown sideways in the thumbnail grid would be the most visible failure. Add coverage proving that a JPEG carrying an orientation tag is thumbnailed upright.

The decoder tests already build a four-colour quadrant image and check orientation handling with `orientationExif`, `colourAt`, `near` and `describe`. JPEG is probably decoded by a different path from the formats already covered, so it can regress on its own. Qt's writer adds no Exif, so I encode the quadrants as RGB32 JPEG and insert an APP1 segment by hand directly after the two-byte SOI marker. The segment is the 0xFF 0xE1 marker, then a big-endian length covering the payload plus the two length bytes, then the "Exif" header with its two zero bytes, then the TIFF block from `orientationExif(6, false)`.

Orientation 6 means a 90° rotation. An 800×400 source requested at 360 must therefore come back as 180×360, not 360×180, and I assert that size exactly. To check the direction of the turn and not just the swapped dimensions, I sample two points: at (0.75, 0.25) I expect red, and at (0.25, 0.25) green. JPEG is lossy, so the colour match uses a tolerance of 12, and on failure the message prints the colour actually found.